The edit-list screen has no way to add songs. Its panel already offers deleting an album and renaming files, but the first slot in the command row stays empty, so a user who wants to import new songs has to leave this screen and find the import form elsewhere. The screen's first panel command should open the automatic add-files import so adding songs sits next to the other list-editing actions.

BuildPanels fills a row of panel commands through AddPanelCommand. Today the first call uses index 1 for "M2(3)" (delete album, wired to M2_Click with a trailing argument of 3), followed by index 2 for renaming files. Index 0 has no command, so there is no route from here into adding songs. The import form already exists as transfer::frmAddFileAuto, and I will reach it through its static Load(), so the header has to be included. The new entry takes index 0 with the label "M1", the text "เพิ่มเพลง" and a "+" glyph. I pass 0 as the trailing argument. I am not sure what that argument controls for the other entries, so I should check AddPanelCommand before relying on it.

The handler M1_Click runs inside core::Guard, the same as the other handlers. It calls modKara::CloseMusic first, probably so playback does not hold open the files the import may touch. It then hides the edit list and shows, raises and activates the import form. I could route it through ShowDialog, but that is built for child dialogs on this form, and here the edit list is hidden and replaced. I still need to declare M1_Click in the header. A test should check that index 0 appears in the panel, that clicking it stops playback, and that the import form opens in front while this form hides.